In the ledger list window, the keyboard cannot reach the record navigator: Tab jumps from the order buttons straight to the grid. It is also hard to tell which control holds the focus, because the grid and account list highlight their rows the same with or without it. Tab should stop at the navigator, and the focused control should be visibly framed.

In TfSubunt::buildPage0 the tab chain runs IndexB straight to GrdhAunt and then to AuntList, so NaviAunt is skipped. The navigator never took focus at all, so there was nothing to drive with keys. I am making it take tab focus, handle Left/Right to move between its buttons and Space to press the chosen one, and draw a frame on that button. Here I only need to put it in the chain between IndexB and GrdhAunt. Setting each button in its own tab slot would be the obvious alternative, but one stop with arrow keys matches how the two order buttons already act as a single stop.

For the focus cue I call the shared markFocusWithin helper at the end of the constructor, after both pages are built. It frames the focused control, treats a combo box's edit as the combo box itself, follows when the window is resized, and ignores focus that leaves the window. The test should check the Tab sequence from AntGbn through fAday, eAday, IndexA, NaviAunt to GrdhAunt. It should check that Backtab from AuntList lands on GrdhAunt, that the frame encloses each stop and still does after a resize, and that Right then Space on the navigator moves the current row.